When the HTML step moves a message's HTML into a "message.html" attachment and then removes the HTML property, the attachment can lose content. If the HTML property contains zero bytes, only the part before the first zero is kept. Everything after it is gone once the property is removed. This applies to small values and to values too large to be read in one piece. The attachment should hold every byte the HTML property held, so that moving the HTML never loses any part of the message.

Right now MoveHtmlToAttachment reads PR_BODY_HTML as a string. When that is empty, it falls back to ReadHtmlBytes, which cuts PR_HTML at the first zero byte. Failing that, it takes the "<html>" part of the RTF body. The same string feeds the script and picture tests and becomes the attachment. The cut is right for the tests, and probably right for word collection, which also depends on ReadHtmlBytes. It is wrong for the attachment, because the HTML property goes away afterwards. In the stream path for large values, GetStreamText probably stops at a zero byte as well.

I will split the reading. ReadHtmlProperty returns every byte of PR_HTML: the binary value as is, or, when GetProps runs out of memory, the whole stream through ReadStreamProp with its count, freeing the buffer afterwards. ReadHtmlBytes stays as a wrapper that trims at the first zero, so its callers keep their behaviour. In the HTML step, I keep html as the text that the tests read, and a separate attached buffer holds the full bytes.

If PR_BODY_HTML has text, I only trust the raw bytes when they begin with that text; otherwise the attachment falls back to the text itself. If the body text is empty and the bytes were read, the text for the tests is the bytes up to their first zero. The early return now depends on whether there is anything to attach, not on whether the text is empty. A value that starts with a zero byte therefore still counts as having HTML.

The test should set PR_HTML with embedded zeros, once small and once larger than a single property read (around 9000 bytes). It should check that the attachment equals the bytes exactly and that the property can no longer be read after reopening.